When an owner gives its lock back, it links that lock under the removal turn's name. A waiting remover can swap that link away and keep it away longer than the owner keeps looking. This happens when the waiter has just replaced a turn it took for left behind and then stalls on a flaky share before swapping back. When the link returns, it stands as a turn that nobody holds. Every remover, the owner first, then waits until it is judged left behind.

The owner should never leave such a link behind:
- For its own lock, it should still give the lock back, even when the share refuses the first move.
- For a lock that was lifted and taken by another computer, it should leave the lock alone but clear the returned link.
- In all cases there should be no messages and no long waits.

Today the owner's give-back lives as `giveBackOwnLock` in the rules file. It works under a `LockTurn` and removes the lock only while the file still holds the bytes the owner wrote. The turn header does not yet say an owner takes the turn its own way, by linking its lock under the turn's name. The give-back rules are moving into their own place (GiveBackTurn.h). That is where this gap has to be closed.

The gap is in the timing. Right after the owner links, a waiter may exchange its own turn file with the owner's link, then stall between that exchange and the exchange back. The owner looks three times. If the link is still away after those looks, the owner gives up on it. When the link does come back, it is a file under the turn's name that no live remover holds. Every remover would then treat it as a standing turn, and the owner waits too.

I considered simply letting the normal left-behind judgement clean it up, but that costs every remover a long wait. It also makes the owner wait on its own link, which is exactly what must not happen.

The rule I want is that the owner never leaves its link as an orphaned turn. There are two cases:
- **Its own lock.** It moves the link away and links again. If the share refuses the move, it removes the name while that name still refers to the lock's file, within the safe hold, and then links again.
- **A lock no longer its own** (lifted, then taken by a third computer). It removes the link once it is back and leaves the lock itself to its holder.

I keep both the move and the remove-while-same-file paths because shares can refuse renames with EIO. Removing blindly could delete a real turn that someone else put there in the meantime.

These edge cases need covering:
- The link may come back before the third look or only after all three.
- The move may be refused exactly once.
- Both the folder lock and a record lock must be covered, since they take different paths to the give-back.
- For a record lock that is no longer its own, the list tabs' `RecordLockBracket` counts the lock as lifted, so `release()` still reports true. For the folder lock it reports false.

For the record case, `LockRecordFile` gains an optional `written` out-parameter so the owner keeps the bytes it wrote. The test needs `RecordLockBracket.h`, and `LockDialogs.h` is included alongside it. The lock constants now come from `LockConstants.h`, so the includes elsewhere probably still need a look.

The test uses a system-call seam that does three things:
- It swaps a dead turn in right after the owner's link to the turn's name.
- On the owner's chosen sleep call, it swaps back and deletes its decoy.
- Optionally, it refuses the first rename of the turn's name with EIO.

The test then pins down:
- the seam was triggered, and nothing is still away;
- the refusal count matches the case;
- the release result matches the case;
- the lock file is gone when it was the owner's, and still holds the third computer's bytes when it was not;
- nothing is left over under the turn or elsewhere;
- no message was shown;
- the total sleep stays under `RemovalTurnStandingMs`, so nobody waited for the stray link.

Each iteration then cleans up the lock and the turn and calls `giveBackLeftLocks`.